When the port dialog lists ports but none of them has a USB adapter behind it, the user gets no hint about why the board can't be reached. This happens on Windows when the adapter's driver is missing, and under wine. In those cases the list holds only the machine's own ports. The dialog should explain that no USB adapter sits behind these ports and that the user should plug it in and reopen the dialog.

Separately, the test suite should also build and run in the Windows build. That build has no fake sysfs tree and no pseudo-terminals.

Today the select-port dialog has one note, NoPortsLabel, and it only appears when the list is empty. If the list has a COM3 and a COM4 that are just the machine's own serial ports, the dialog looks normal and preselects whichever of them is the current port. The user then tries to connect to nothing. The port items already say whether a USB device is behind them (UsbDevice), so I can spot the case where no listed port has one.

I'll add a second note, NoAdapterLabel, inside the list box, placed at its bottom below the rows. I won't reuse NoPortsLabel, because that one covers the whole list area and would hide the rows the user may still want to pick. The note shows only when there are ports, none of them has a USB device, and the rows leave room above the note. I measure the room with the row height times the count plus a small margin. If I didn't, a long list would be covered.

The table-driven test gets a new column, defaulting to false so the existing rows stay valid. A new row lists only the first two entries of kPorts with "COM3" current and preselected, and checks that the note is visible. That row assumes those two entries have no UsbDevice and at least one other entry does, which I should confirm against how kPorts is defined. Every row checks the note's visibility.

For Windows, the fake_sysfs include and the DeviceChangeWatch test depend on a sysfs tree, so both go behind `#ifndef _WIN32`. The same treatment applies elsewhere to the main-form fixture. The demo option gets its own Windows help text and an error message.